When the caller hands the Bematech driver a closed dataset, or one with no layout, the data module's dataset should come back empty and in the module's own layout. Today it is emptied but keeps whatever layout an earlier export copied over it. A later reduction can then be read into the wrong fields.

Today CopyIn copies the caller's data over the module's dataset when the caller's dataset is active. Otherwise, if the module's own dataset is active, it only calls EmptyDataSet. But SetData from an earlier export replaces the module dataset's layout as well as its records. Emptying it therefore leaves the previous caller's FieldDefs in place, and a closed caller later gets that foreign layout instead of the module's declared one. I can't just clear FieldDefs either, because then there would be no layout at all. So I need the module's layout as it was before any export touched it.

My plan is a small per-dataset cache, keyed by the dataset's address. The first time CopyIn sees a dataset, before anything is copied over it, the cache records that dataset's FieldDefs. On the closed-caller path I close the module dataset and restore the saved defs. This assumes the first CopyIn call for each dataset happens before any SetData. That holds because the cache entry is taken at the very top of CopyIn. A test should run one export with an active dataset whose layout differs from the module's, then a second export with a closed dataset. It should check that the module's layout comes back, with no records.